The standard mailbox folder names such as "inbox" and "archive/inbox" are spelled out as string literals at every call site across delivery, POP3, collection and IMAP code. A typo or rename in one place would silently break delivery or listing. The names should come from one shared definition.

Right now ListInbox and DeleteInboxFiles pass the literal "inbox" to FolderPath and FilePath. Other places repeat the same word: the POP3 login, remote collection and DeliverToLocal, and the staged copies in CCollectedMessage, which also compare c.folder against "inbox". The IMAP side keeps its own array of standard folder names and a hard-coded "archive" prefix with a length of 7. Nothing ties these spellings together, so if one drifts the mailbox can split or a folder can stop counting as standard. I'll put named constants for inbox, archive, archive/inbox and the full standard-folder list in a shared header. Every user then refers to those names, and the IMAP prefix check takes its length from the constant instead of a literal 7.

Behaviour must not change. The constants have to hold exactly the strings used today, lowercase included, since existing account trees on disk depend on them. The standard list must still contain the empty name for the account folder itself. Tests should pin down that delivery still lands in inbox and archive/inbox, and that IsStandardFolder still accepts the same names.